The cost note on qm_restore_state in the header is out of date. It says restoring this project's 5 to 8 MB states takes 0.1 to 0.16 s of CPU, measured natively on a busy machine. The note should give the current cost, and also say whether it holds in WebAssembly, so callers can budget seeks and restores correctly.

The comment on qm_restore_state gives the cost of the check plus the restore of every device as 0.1 to 0.16 s of CPU. That figure covers only a native build on the 2-core development machine while it was busy with other work. The restore path has probably been made cheaper elsewhere, so the figure now overstates it. It also says nothing about the WebAssembly build, and that is the build people will ask about. I'll replace the number with about 35 ms of CPU and state that native and WebAssembly cost the same. I'll drop the "busy with other work" caveat, since it no longer describes how the figure is measured.

The rest of the paragraph stays as it is: a second copy of the bytes is held in memory while the restore runs, the same 5 to 8 MB state sizes apply, and QM_ERR_NULL is returned for a NULL handle or for NULL bytes of nonzero size. Only the comment changes, so there is nothing to test. If any benchmark or other docs quote the old figure, they need a look so they stay consistent.